The comment on the allowed lateness of a stop in this time-limit test reads as if the stop must come within a second of the deadline. That misleads readers about what the tolerance is measured from. It should say plainly that the slack is a second past the limit, counted from the process start.

The comment above the sanitizer check explains how late a stop may come. It says the deadline falls up to a second before the limit counted from the start, because the run counts from a whole second. It then says the stop must come within a second of that deadline. Read literally, the tolerance is anchored to the deadline, which can already sit a second early. A reader could conclude the allowed window ends up to a second earlier than it really does. The tolerance is meant to be a second past the limit as counted from the start of the process.

I am rewording the comment so the anchor is the limit counted from process start, and the early deadline becomes a parenthetical aside. The sanitizer remarks stay as they are. This is a comment-only fix, so no behaviour changes. I should still check that the constant under the `__SANITIZE_ADDRESS__` branch and its assertions really measure from process start, so the new wording is true.